The Stalker portal import finds its guide refresh through a callback on the shared application state, `refresh_playlist_epg`. The same pattern holds for the other cross-module hooks: EPG auto-mapping, recording rules, and paced guide refresh. This ties the importer to global wiring. Tests have to patch app state to observe or break the guide step. The goal is for the Stalker importer to receive its guide refresh through its own import options. A failing refresh should still be logged only as a "portal epg:" warning, and the playlist headers should point at the reorganised catalogue and jobs modules.

Today `import_stalker_playlist` reaches into `state.refresh_playlist_epg` when the guide is not deferred. It calls it with the playlist id and force set to true, and catches any `std::exception` to log "portal epg: …" as a warning. The Stalker tests therefore install a lambda on `app.state()` in their fixture. The failure test replaces that same state hook with a throwing one. So the test reaches the guide through global state, even though the importer already takes a `StalkerImportOptions` with an injectable `sleeper`.

The natural fit is to add a guide callback to `StalkerImportOptions`, next to the sleeper, so the caller supplies it. In the fixture's `run`, I set `options.refresh_guide` to a lambda. It records `id` plus ":force" when forced, and throws `Error("guide down")` when a new `guide_down` flag is set. The failure case then just flips `guide_down` instead of swapping a state hook. The behaviour under test stays the same. A deferred run records no guide call. A non-deferred run records "P:force". A throwing refresh still leaves `run_error()` at "(no error)" and logs "portal epg: guide down". The importer's null check on the callback remains, so an unset option is a no-op.

The includes move with the module split. `sync/playlist.h` becomes `catalogue/playlist.h` plus `catalogue/playlist_queries.h`. Other files drop their state hooks too, and the production caller probably needs to wire `refresh_guide` itself; that still needs a look.